Thumbnail decoder helpers are shared by every folder load and live until one fails. A single helper can end up decoding files from many folders over a long session. Its time limit also comes from the size a file claims, so a sparse file that says it is huge but stores almost nothing can hold a helper for a very long time. I want each helper to work for one folder's load only and for a bounded number of files, and then be replaced. Time limits should follow the bytes a file really stores, with an upper cap.

Today the pool keeps one more thumbnail helper than there are cores, plus one for whole pictures. `acquire` hands out the first free thumbnail slot, whoever is asking. `prepare` replaces a helper only when the last one said something out of turn. The only other replacement is when a helper fails. So a helper that has decoded part of one folder goes straight on to the next folder's files, and nothing limits how many it sees. `decodeThumbnails` also expects the caller to pass between 1 and `protocol::kMaxBatch` files, all in one round trip. The deadline comes from `fileSize` through `deadlineFor`, which grows without limit.

I want to bound what any one helper process is ever handed. I'll give each folder load a tenancy number and pass it down. The load job's `CancelScope` carries `FRequest.Tenancy`, and `Help` calls `decoding::endTenancy` when the last task of a load that decodes nothing more finishes. The slot ranking in `acquire` changes. A helper already serving this tenancy comes first, then a started one that has served nobody (`kFresh`), then any other free one. The other one gets its helper replaced in `prepare`, which now takes the tenancy and the number of files about to be sent. `prepare` starts a fresh process when the slot has served another tenancy or lacks room for the files. `release` ends a helper that has reached `kFilesPerHelper` files or whose tenancy ended while it was busy. That second case is what the `retire` flag is for, because `endTenancy` cannot end a process mid-request.

Starting a fresh process for every request would be simpler, but it throws away the benefit of reusing helpers and their pixel buffers within a folder. Keying on tenancy alone, with no file count, would still let one helper see a whole huge folder. The cap of 1000 files makes what a helper sees a fixed window. The deadline is why `ThumbnailFile` gets a `stored` field alongside `size`. The deadline should come from the bytes the file actually holds. `deadlineFor` now takes stored bytes and a whole-or-thumbnail flag, and caps at 30 s for thumbnails and 120 s for whole pictures, so a terabyte-sized sparse file with a header and a hole gets a small file's time. `decodeWhole` takes `storedBytes` to match.

Since helpers now serve one tenancy, batching moves inside the pool. `decodeThumbnails` accepts any number of files and splits them with `askGroup`. Small files share a request of at most `kMaxBatch`, and `askThumbnails` takes a pointer and count instead of a vector. When a group fails as a whole, each file in it is asked for alone. Those retries also carry the tenancy, so they stay on the load's own helpers.

There are some edge cases. If a tenancy ends while the pool is short of slots, another load's request may take over a slot whose helper is then replaced. A load that is cancelled still reaches the end-of-tenancy path through `FCancelled`. The `std::exchange` on `FTenancyEnded` keeps `endTenancy` from running twice. `processIdsOf` only walks the thumbnail slots and leaves out the whole-picture helper.

Tests have to adapt as well. The pool now keeps sockets and memfd buffers per helper, so descriptor counts need to separate those out. `cleanup` waits for load threads so that helpers are replaced before the next test counts anything. The sandbox test looks up its helper through `helperProcessIdsOf(0)`. New tests should pin down several things: two loads get disjoint process ids; a helper is replaced after `kFilesPerHelper` files; `filesHandedOver` counts what was sent; a busy helper whose tenancy ends is gone after release; and a sparse large file gets a short deadline.